Today the main window owns two separate things: each display's play-list location and the transfer status shown by the tray icon. Click-send and the watch of display files work apart from each other. Both can talk to the same controller at the same moment, and an initialisation run only stops the transfer with a plain flag. This should change so that all controller work for one display goes through one place. An initialisation run should keep its display's controller to itself, so that requests never collide.

At present the main window header keeps a PlayListLocations member, mPlayLists, and a TransferStatus member, mTransferStatus, side by side. It includes TransferTick.h, and mInitialRunning is the only thing that makes the transfer and click-send preparation wait. Click-send gets the play-list locations by reference and opens controllers directly. I am moving all of this into one Watch object. It owns the tick, the visits, the per-display locations and the status, and it has a jobs() queue that serialises work per controller. Click-send will take the Watch and submit its jobs there. I hold it in a std::unique_ptr because it can only be built once the language is known. The playLists() and transferStatus() accessors keep the existing call sites short.

Some edge cases need care. The initialisation run must hold its record's controller and wait while a visit is busy, then release it afterwards. A play-list pick has to update the record's area at once, so that a visit before the run does not write into area 1. Tests should check that jobs on one controller never overlap, and that a held controller gets no visit until it is released.